Saving one match result reads the same competition facts again and again: the competition's row, and, for a table-A loser, whether table B is drawn, begun, and already holds the loser. Each piece is a separate query, some are repeated at different points of the save, and some run only after writes have already started. The save should work from one consistent view of these facts, read once inside its transaction before anything is written. The outcome must stay the same: same question to the operator, same progression, same rounds. The save just does less reading and cannot mix readings taken at different moments.

Today `TableBQuestionApplies` chains three reads: `TableBBegun`, `TableDrawn` for table B, and `StandsInTableBRoundOne`. `ResultNeedsTableBQuestion` reaches it after its own look at the competition. During progression, `raiseCurrentRound` reads `tourpri`/`tourcom` from `concours` before it calls `StoreCurrentRound`, and `AdvanceWinner` reads the table's bound through `stepBound`. So one result pays for several statements on the same `concours` row and on table B. They happen at different times, some after the save has begun writing.

I plan two value types. The first is a table-B standing: begun, drawn, and loser-in-round-one, with a `questionApplies()` that is drawn and not begun and not in round one. One SELECT of three EXISTS fills it. "Begun" keeps the old meaning: both scores not null and neither place the `WaitingTeam`. The second type holds the result's facts. It has `zub`, the table's round count (`nbtours_a`/`nbtours_b`, 0 meaning not built), its current round, the loser, and the table-B standing. The standing is read only for a table-A result that is not a correction and not the final. Caching is sound only because the progression's own writes leave these facts alone until they are used, since a table-A result writes table A up to its loser step. I'll say so in the comment so nobody later reads them after the loser step. I keep both the old entry points and new overloads of `ResultNeedsTableBQuestion` and `ProcessMatchResult` that take the facts. Callers outside the save then keep working, and the save can read once and pass the facts along.

Edge cases follow. If the competition has no row, `found` stays false and nothing else is set. If the loser is not positive, it never counts as standing in round one, and `TableBQuestionApplies` keeps its `loser > 0` guard. `AdvanceWinner` gains a `roundCount` that defaults to 0, and 0 falls back to `stepBound`, so existing callers are unaffected. With the current round in the facts, `raiseCurrentRound` goes away. `CountFinishedMatches` leaves the header too. I still need to check that nothing calls it before I delete it.

Tests should cover every combination of drawn, begun, waiting places, and the loser in either round-one place. The single-statement standing must agree with the old three predicates in each. A result processed with facts must leave the same rows, current round and table-B placement as one processed without them. Corrections and the final must never read table B. `AdvanceWinner` must stop at the same step with an explicit round count as with 0.